The aircraft-creation code keeps its own private radians-to-degrees factor, and other places in the project probably repeat the same conversion. I want one shared definition of the unit conversion used here, so the factor cannot drift between files and the intent reads clearly.

Right now the anonymous namespace defines a file-local radToDeg from std::numbers::pi. lf_oneCreation uses it to turn the aircraft's pitch, bank and heading, stored in radians, into degrees for initPosition. Latitude, longitude and altitude are passed through unconverted. A file-local constant works, but other files that do the same conversion probably each define their own copy under a different name. I'd rather include a shared units header from core and use its degreesPerRadian. The value has to be the same 180/pi, so the numbers don't change. Once the local constant goes, nothing else in this file needs <numbers>, so that include goes too.

The shared header has to actually exist, and degreesPerRadian has to be visible here unqualified; whatever namespace it lives in still needs a look. The other files that hand-roll this factor should probably switch over at the same time. A test should check that a known radian attitude, such as pi/2 heading, still produces 90 degrees in the create request.